The rules about which wall shapes and guidelines bring which inputs are written out by hand in many places. Examples are "a block wall has no shear key", "a gravity wall has footing concrete only with a toe slab" and "the large-block guideline means a block joint, ground springs, no cut-face constants". The input-range table, the checks, the drawing extents and the sheet each spell these out in slightly different words. When one rule changes, the copies drift apart. Each rule should be stated once, with every caller agreeing, and no change in which boxes are shown or checked today.

The input-range table attaches a predicate to each row, and many predicates compare enums directly. FootingConcrete is true unless the wall is kGravity, or when bFotCalc() is nonzero. CutFaceConstants needs a cut back and a guideline other than kLargeBlock. BlockJoint is block masonry under kLargeBlock. BlockFooting is block masonry with nBlkFound == 0, and BlockFootingBack adds a guideline other than kLargeBlock and nBlkSetup == 0. InclinedBase treats the base as tested by the footing for a block wall and by the absence of a shear key for any other wall. The two αE0 rows show only under kLargeBlock. The same facts are repeated in the settings checks, the extent code, the sheet check and the ini loader. The comments here exist only because the rule is written inline.

I want these facts stated once, in a shared wall-rules header, and the predicates here to read through it. A plain rename of local helpers would only move the duplication. Another file already needs "may this wall have a shear key" and "may this base incline", so those belong somewhere every file can include. One detail matters: kLargeBlock currently stands for three different things. Its cut-face exclusion comes from the wedge analysis, its block setup comes from the masonry, and the αE0 rows come from the ground springs. I give each its own name. That way, if a future guideline shares one trait but not the others, only one rule changes. For the same reason I rename the LargeBlock predicate to GroundSprings. Its only users are the two imnAE0 rows, and the new name says why they appear.

The main risk is a quiet change in meaning. HasFootingConcrete has to be true for every wall except gravity. StandsOnBlockFooting must match exactly what kBlockMasonry matched here. kMixed also has block masonry in its upper part, so it is easy to include it by mistake, and that would start showing the block-footing rows for mixed walls. BaseMayIncline has to keep the split: nBlkFound == 0 for a block wall, Tokki == 0 for the others. InclinedBase now checks the wall, then the inclined base, then that rule, which is the same as the early return it replaces. LargeBlockWedge, LargeBlockMasonry and SpringGround must each be true for kLargeBlock alone for now.

The other users are changing to the same rules. The KutaiSettings checks, the shear-key-within-base check, the extent and crest-point code, the ini loader and the sheet input check all drop their inline comparisons. In the document, SetWallType clears Tokki through MayHaveShearKey, and the mixed toe slab is cleared in one method. Where a chain of ifs picked per wall, I write a full switch so that a new WallKind will raise a compiler warning. The exact bodies of the header functions still need a careful look against every old expression they replace.

A test should pin down the visibility of every predicated row for each WallKind combined with each Guideline. Variants should flip nBlkFound, nBlkSetup, Tokki, Base() and the toe dimensions that feed bFotCalc(). The expected result is identical to before. In particular, the mixed wall must not gain the block-footing rows, the αE0 rows must appear only under kLargeBlock, and the cut-face rows must stay hidden under it.